When ZEB launches, nothing appears on screen until the main window and every view behind it have been built. The start-up screen only shows up after all that work is done, so on a slow machine the program looks as if it has not started. The start-up screen should appear first and stay up while the windows are made, and then the main window should be shown as before. Closing the program should also not build the demonstration window when the user never started the demonstration.

Right now the ZebSession constructor does everything. It sets up the machine and its models, and then it builds the MainWindow, the StartUpScreen (with the main window as its owner), DeviceWindows, LearningWindows and MenuDialogs. start() runs shell_.startUp() and shows the main window. Because the start-up screen is owned by a window that does not exist until the end of construction, it cannot appear any earlier than that.

My plan is to split the work. The constructor keeps the machine and models. Window building moves into a private createWindows(). The start-up screen becomes a member that is initialised right away with no owner, and createWindows() hands it the main window through setOwner. start() shows the screen, lets the event loop paint it with yield_.processEvents(), then creates the windows, runs start-up and shows the main window. That last block runs inside a ui::QuietAccessibility scope, which probably keeps accessibility notifications quiet while many widgets are created at once. I could instead build the start-up screen in main() or put it on a timer, but keeping it inside the session keeps the firstPainted hookup and the kAboutAtStartUp timing in one place.

Several things follow from this. Accessors such as machineView(), help() and demonstrationWindow() go through learning_, which is now null until start() has run. Tests and callers that used them right after construction will have to call start() first, and the destructor still needs a look for the case where start() never ran. LearningWindows builds the demonstration window on first request, so unload(WindowId::Demonstration) has to call hideDemonstrationWindow(), which does nothing if the window was never made. help() now returns the HelpService interface, and MenuDialogs takes that type too. Tests should check three things: the start-up screen is visible before the main window exists, it ends up owned by the main window, and quitting without ever starting the demonstration does not create its window.